In the Setup dialog, Cancel behaves like OK. It closes the dialog as accepted, applies the edited directories and switches, and rewrites the switch file (CNFGKV.KOL), leaving the old one as CNFGKV.BAK. Cancelling, whether with the button or the Escape key, should change nothing: not the settings, not the unit system, not the switch file, not the defaults file. Reopening the dialog should show the values as they still are. OK and Store should also behave sensibly when the switch file or KOLSHELL.DFT is read-only, or when the switch file is a symbolic link.

Today the dialog's Cancel button leads to the same outcome as OK. The existing test enshrines this under the name cancelKeepsChanges. It edits ZONERDir and CheckBox2, clicks CancelBtn, and expects a result of QDialog::Accepted, the new zoner directory in ProgramDirs(), an eight-line switch file and a CNFGKV.BAK backup. That is exactly what a user who cancels does not want. Their edits land in the live settings and on disk anyway.

The likely cause is that CancelBtn is wired to the accept-and-save path instead of to reject. I want Cancel and Escape both to end the dialog as QDialog::Rejected, without copying the controls into Globals().Settings, Options() or the switch file. Escape should take QDialog's ordinary reject, so I need to check that nothing in the dialog overrides keyPressEvent or reject to save. The existing test body is right about OK, not Cancel, so I keep its expectations, switch it to OKBtn and rename it okTakesChanges. Its claim that only Store writes KOLSHELL.DFT stays.

For the cancel test I don't want to build a bare TSetupDlg. The user reaches the dialog through File, Setup on the main window, so I drive it through the "Setup1" action on a TKOLSHELLFORM. A zero-delay timer finds the modal dialog, edits it and closes it. The edits are unticking "Print Warning Messages" (CheckBox7), choosing SecondaryUnits, setting ZONERDir and setting the user command. Before and after, I compare the encoded settings via EncodeDFT, Options().UnitSystem staying 1, the switch file's bytes, the absence of CNFGKV.BAK, the bytes of KOLSHELL.DFT, and that no message was shown. The test is data-driven for the Cancel button and the Escape key. I also reopen the dialog to prove it shows the warnings box ticked and PrimaryUnits chosen. A dialog that kept its own stale edited state across showings would pass the first half but fail here. The switch file used here has a trailing "more" line past its eight lines, to catch any rewrite, even a harmless-looking one.

Then there are the writes OK and Store really do make. They probably go through the atomic write helper, which writes a temporary file and renames it into place. A rename replaces a symbolic link with a plain file. It also succeeds over a file that is read-only, since only the directory's permission matters. Both are wrong for a user who has linked CNFGKV.KOL to the engine's copy or marked a file read-only on purpose. I would rather fix this once in the shared writer than add special checks in the dialog, so that every save benefits. The writer should keep permission bits, refuse a read-only target, and write through a link to its target. The dialog then only has to report a refusal, as "File <path> is read-only; it was not changed.", and skip the backup in that case.

The tests for this use chmod and symlink, so they need sys/stat.h and unistd.h, plus the paths, settings and lib1 headers for FileExists, EncodeDFT and DefaultSettings. okOverReadOnlySwitchFile expects exactly that one message, the file unchanged and no CNFGKV.BAK. okThroughLinkedSwitchFile moves the switch file into an engine folder and links to it. It expects the link to survive, the target to hold the eight new lines with the last switch now N, and the backup to keep the old "more" content. storeOverReadOnlyDefaults expects the same message for KOLSHELL.DFT and its old contents intact.